Several tests swap in fake UI services and then restore the previous ones by hand afterwards. If an assertion or exception leaves the test early, the fake stays installed and leaks into later tests. Two test files also each carry their own private copy of a guard for this. The services should always be restored, with one shared helper used by every test program.

In the panel test, EditTitlesRunsThroughTheUIServices saves the pointer returned by SetUIServices(&Accepting), calls Panel->EditTitles(), and then calls SetUIServices(Previous). The model text, UI services and wizard tests use the same pattern. If anything between the install and the restore throws, the restore is skipped. A local TAcceptingUI or TFakeUI then stays registered after its scope has ended, which leaves a dangling services pointer. Two other test files already define an identical anonymous-namespace TServicesGuard, so the fix already exists, just not where it is needed.

I'll move that guard into the shared test header, qualify it with zv::, delete its copy operations so a guard can't restore twice, and have the header include platform/uiservices.h. Each caller then includes testutil.h and declares a const guard. The remaining edge case is ordering. Checks that run after the restore today, such as the EXPECTs here, will now run while the fake is still installed. That is harmless, because they only read state.